The Win32 wizard's keyboard falls apart once a user leaves the first page. After Next runs a step, the focus can stay on the now-disabled Next or on a control of a hidden page, so Enter stops moving the wizard on. After a message box or another program takes the activation away, the focus does not come back to where it was. In the multi-line log, Esc closes the page and Tab does not lead out. The task bar should show the application title and lead to the wizard, and a failed update's finish page must not claim the newest version is installed.

The tests for this window drive the keyboard through a helper that builds a MSG and hands it straight to window_->PreTranslate, after calling ::SetFocus on whatever control the test wants. That checks the translation logic, but not what a user meets. Nothing goes through the queue, the focus is placed by the test instead of by the window, and the real problems live in that gap: where the focus ends up after a step, after a page swap, and after reactivation.

As I understand it, the cause is plain Win32 behaviour. Hiding a page leaves the focus on its controls, and disabling Next while a step runs takes the focus away from it. Keys then go to a hidden control or to nothing. I want a rule: a control can hold the focus only if it is a visible, enabled, tab-stop child of the form. When a step finishes, a control on the current page that the step focused keeps the focus. The update check puts it on the server list. Otherwise Next gets it, or Close when an error left Next disabled. While a step runs, the form holds the focus itself, so Enter cannot press Close by accident. The control that had the focus when the window was deactivated is remembered and restored on activation. A window that is not active is left alone.

The log has its own issue. A multi-line edit sends WM_CLOSE to its parent on Esc and asks its parent for WM_NEXTDLGCTL on Tab. Its parent is a panel, not the form. The panel procedure has to pass WM_NEXTDLGCTL up to the root window and swallow WM_CLOSE, because no control should close a panel. Handling this in PreTranslate is the other option the code suggests, but it would only cover keys that happen to pass through that path. Fixing it at the panel covers every way the edit raises these messages.

The task bar button should show the application title. That needs a hidden-looking owner window with that caption. It is visible but empty, has no owner, and is not a tool window, while the wizard has no WS_EX_APPWINDOW. It shows with the form and hides on Close. Activating it must pass the activation on to the wizard. SC_CLOSE from its menu must close the wizard without asking, since the close box does not ask either.

The test helpers change so that keys are posted to the focused window (or the active one when none has it) with proper scan codes, and PumpMessages handles them. Shift comes from the keyboard state. Alt plus a letter is posted as WM_SYSCHAR, and a TabTo helper tabs up to six times until a control has the focus. The mnemonic test now lets the update-check step select a server and focus the list, instead of focusing it by hand.

The tests should pin down the following. Enter from the start goes through pages 1, 3 and 4 and then closes, with the focus on Next after each press and no boxes shown. Focus returns to Close after another popup takes and gives back the activation. Tab and Shift+Tab from Memo1 reach Next and Close, and Tab does not end up in the log text. Esc in Memo1 leaves page 4 and the log alive. The owner window's caption, style and empty rect are checked, and it hands over activation and Close. After an error, the focus should be on Close. lblHit on the finish page should read the installed sentence, or FailedUpdateText for a signature failure.